Reading a large text file currently costs far more memory than the file itself. Every line becomes its own heap string, and the whole file is held at once even when it is only scanned front to back. Point files can hold millions of points, so this overhead adds up quickly. Whole-file reads should store lines compactly, and a point file should be readable as a stream without keeping the entire file in memory. Error messages, line numbers and the results of small-file callers must stay the same.

Today readTextRecords reads the file into a local string through a separate fixed-size buffer, then copies every line into its own std::string inside a vector. With maxRecords set, it recounts newlines over the whole accumulated data after each read, so head reads get slower as the data grows. Input units keep that vector of strings. HANDLEPOINTFILE loads the whole point file this way, even though it only walks through it once.

I will read directly into one buffer and keep only begin and end offsets for each line. Indexing then returns a string_view, and the trailing CR is still dropped. The newline count for maxRecords will only scan the new bytes. readTextRecords stays for small callers and is built on top of the new reader. Input units and PRCOLL switch to views, and the unit's pointer-returning next() becomes a next that fills a string_view. I could have kept whole-file reads for point files too, but that would still hold the full file in memory. So I am adding a block-based line reader that holds one block. Its open reports EISDIR for a directory, which replaces the separate isDirectory check. It counts lines so that bad() can still report line numbers. An empty point file now gets its own message.

Edge cases: a final line with no newline must still be returned; an empty file must give zero lines; EINTR must be retried without keeping any garbage bytes; CRLF handling must be unchanged. Tests should cover lines that span block boundaries, a missing final newline, maxRecords cut-off, the line numbers in point-file errors, and opening a directory.